When the point statistics file cannot be written, for example because a folder or other non-file sits where it should be, runs still land in the database. Their points wait in the pending folder, but the learner gets no clear message about it. The learner should be told once, in the error messages, that the points could not be saved. It should not repeat for every run that lands while the problem lasts. Once the file can be written again, a later failure should be reported afresh. Without this, points silently pile up unsaved and nobody knows why.

A run's landing has two outcomes today. The run reaches the database, and its points reach the point statistics file. When the file is blocked, the run still reports Landing::Saved, and its pending file stays behind so the points can be applied later. That part already works, and the obstacle tests check it through PendingFiles() and CorrectInFile(). Nothing tells the learner, though. The counted-run list already gets a single notice (PointInfoFile::CountedRunsUnsavedMessage, counted through ToldListUnsaved). The point file probably has nothing like it, so a blocked point file only shows up as pending files that never go away.

I want the worker to report this failure through the message port, with a text I can build from the path alone, something like RunSaveWorker::PointsUnsavedMessage(path). Tests can then count it by exact text. The naive fix is to report whenever the write fails, and that would fire on every run, because each landing retries the write. A second naive fix is to report only once per worker lifetime. That would hide a new failure after the learner has cleared the way. So I tie the report to a spell of failure. The worker keeps a flag that is set when the message is sent and cleared only by a successful write of the point file. While the flag is set, further failures stay quiet.

There are edge cases to respect. The unsaved-list notice and this message are separate channels (notices versus messages), so one must not silence the other. Points that finally land at the next start, replayed from pending files, must not produce any message. The obstacle test's second phase covers that: the count must stay at one when KeepsPointsOut, or zero otherwise. The worker runs off the main thread, so the message must reach the learner through the same port path the other reports use. The app-level test expects it exactly once in the error lines, with two runs landing against a FIFO at irank.dat.

For the worker test I walk through four runs in one worker. The first has a folder in the way, the second has it still there, the third comes after the folder is removed so the write succeeds, and the fourth has a folder in the way again. The expected counts are 1, 1, 1 and 2. Each step advances the end time by 600 so each run is distinct. Before each step I remove any plain file and create the folder, or remove the folder recursively. I assert that the save reports Landing::Saved and that landing finishes. At the end I check that exactly two messages were shown in total, so no other message slips in.

In the parameterised obstacle test I add a small ToldPointsUnsaved helper next to ToldListUnsaved. I check it after the first start, and again after the restart that clears the way, so both the single report and the silence on recovery are pinned down. I also extend the test's comment to say that the point file's failure is told once too.